The conversion state's ConvertStep is becoming a named step type (ConversionStep, with values like Extracted) rather than a bare integer. The settings snapshot still writes it as a number, and it no longer compiles. The saved "ConvertStep" value must keep its same numeric text.

The snapshot function builds a string map from the state of Main and writes ConvertStep through QString::number. Elsewhere, ConvertStep now takes enumerator values: extraction sets it to ConversionStep::Extracted where it used to assign 1. That means it is probably a scoped enum. QString::number has no overload for a scoped enum, so the call stops compiling. It would be wrong to emit an enumerator name instead, because whatever reads the "ConvertStep" entry, and any stored data, expects digits. The least intrusive fix is an explicit int conversion at this one spot. It keeps the output text the same, provided each enumerator keeps its old integer value. I still need to check that the enum's underlying values match the old integers, with Extracted equal to 1.

Next, I need to find every other place that writes, reads or compares ConvertStep as an int, including code that restores it from a snapshot. Those probably need a matching cast back to the enum.

A test should pin down that a state at ConversionStep::Extracted snapshots to "1". It should also check that the initial step produces the same digit the old integer default did.